The data file save dialog now offers a "PDF文書(*.PDF)" entry, but a name typed without an extension is saved without ".PDF". Other programs then do not recognise the document as a PDF. A name with no extension should get ".PDF" when that entry is chosen, in the Qt dialog and in the scripted backend alike.

Today FileDialog::accept resolves the typed name against the current directory into a const QFileInfo. If that names a folder, it enters the folder. Otherwise it passes the absolute path to drives_.fromNative and checks the result against kMaxDialogPath. Nothing looks at which filter entry is chosen, so "REPORT" stays "REPORT". I keep the rule in one shared helper, addedExtension, and call it from here and from ScriptBackend::chooseFile, so the two cannot drift apart. It gives ".PDF" only when the filter has the single pattern "*.PDF" and the name has no '.' after its first byte. A leading dot is a hidden name, not an extension.

In accept I drop the const from info. When request_.save holds, I append the extension after the directory test, so a folder is still entered as before. The length check then runs on the lengthened path, which is what gets written. Tests should pin down several cases: a bare name and ".X" get ".PDF"; "A.TXT" does not; the text entries add nothing; open dialogs add nothing; and a folder name is entered, not suffixed.